While a card is being typed, clicking the list page's tab does not simply fail. It turns the operator to "Ficha", or moves the focus onto a card field, and it first checks the field being left. The request should be a plain refusal instead: the page and the focused field stay where they were, and no box appears. This holds for the banks, the income/expense items and the companies alike.

Today the base cadastro's FichaNoLugarDaTabela returns true when the card is not being edited or the target is not Tabela. Otherwise it returns false, but only after doing something. From another page it calls Saidas->leaveFocused() and, only if that accepts the field, MostraPagina(Ficha). On the card itself it is a press that turns nothing. So asking for the list while typing quietly takes the operator off the accounting page and onto the card, and that can pop a validation message. TForCli had its own veto through podeMudarPagina, which repeated the Editando/Tabela checks and then validated the field. I want one veto shared by every cadastro. It allows everything when not editing and refuses Tabela outright with no side effect. Any other target goes to an optional per-screen callback. I'll call it VetoDasPaginas, and TForCli passes podeMudarPagina into it, so podeMudarPagina no longer needs the target index or its duplicated checks.

The test in CodigoENomeViajamComAPagina changes to match. It saves the focused widget first, then calls requestCurrentIndex on Tabela and expects false. It then checks that the current widget is still the page we were on, that the focus is the same widget, and that mensagens.texts() is empty. This now holds in every case, whether or not c.pede. The header comment is reworded to say the list page is refused.